`zerath-cli keygen` insists on `--passphrase-file`, so an interactive user must first write their passphrase to a file or pipe it. It should prompt on the terminal when the flag is left out, with a confirmation entry. It should also reject a bad owner name, or a passphrase the generation dialog would refuse, before spending time generating the 2048-bit key pair.

Today `keygen` reads `--owner`, then calls `readPassphrase` on the required `--passphrase-file` and passes the result straight to `GenerateKeyPairFiles`. Nothing checks the owner name or the passphrase first, so a bad value only shows up after the slow generation, or not at all. I'll use the shared `PassphraseSource` that the other commands are moving to. `require()` makes sure some source exists, and `readNew()` yields a passphrase plus a confirmation. When they differ I throw the dialog's "The Passphrase does not mutch!." error. Both `CheckKeyOwnerName` and `CheckNewKeyPair` from `keyring/KeyRules.h` run before `GenerateKeyPairFiles`. I call `CheckKeyOwnerName` before reading the passphrase, so a bad name fails without prompting.

I prefer this over keeping `readPassphrase` and adding a local prompt, because `passwd`, `decrypt`, `import` and `export-private` already share the source type. Keygen then behaves the same as they do. With a file, the confirmation is probably just the same text. The usage string needs `[--passphrase-file F]`. Tests should pin down three things. A rejected owner name or passphrase leaves no `.akf` files behind. A mismatched confirmation gives that error. A missing flag with no terminal still fails cleanly.